The viewer can start on a DICOMDIR, on the remote archive after a login, or on a command file. It has no way to open the local archive's database as a study browser. Users of a local archive need to list its studies and open one directly. They should be able to ask for this with "-LOCALDB" on the command line or START_MODE=LOCALDB in the configuration's MAIN section. The archive settings file should be configurable through ARCHIVE_SETTINGS in MAIN, with a sensible default when it is not set. If the archive cannot be opened, the user should see a message and the viewer should exit with code 2, as it does for a failed remote login.

Today StartModeOf checks the arguments for "-REMOTE" or "-CMDFILE". Failing that, it scans the MAIN lines for START_MODE and passes the trimmed, upper-cased value to ModeOfName. Anything unrecognised falls back to DicomDir. ViewerMain then branches on the mode: it logs in and connects for Remote, reads the command file path for CommandFile, and otherwise opens the DICOMDIR. There is no local-archive path at all. A LocalDb value is being added to TBrowserMode, and TfrmBrowser gains InitLocalViewer, which takes an opened TLocalArchive. This file therefore has to recognise the mode and hand an archive to the browser.

I also need a second key from MAIN, ARCHIVE_SETTINGS. Rather than write a second copy of the key=value scan, I'll pull it out into ConfigMainValue. It returns the trimmed value for a key, or an empty string when the key is absent. StartModeOf then reduces to one call, ModeOfName(UpperAscii(ConfigMainValue(..., "START_MODE"))). An absent key gives an empty string, which maps to DicomDir, so the old fallback is kept. The key comparison uses the upper-cased name but compares against the key as given, so callers must pass keys in upper case. The header comment should say that. ArchiveSettingsFile uses the configured path when there is one, and DefaultArchiveSettingsFile otherwise. The value is not upper-cased here, because it is a path.

For opening, the TLocalArchive constructor raises EKorva with a text meant for the user when the configuration or the database cannot be opened. I'll call OpenLocalArchive inside a try block, show e.what() through remoteUi.ShowMessage, and return 2. This mirrors the failed-login exit and avoids a half-initialised browser. I catch std::exception rather than only EKorva, so that filesystem or database errors raised by other layers also reach the user instead of ending the program. The archive is moved into the browser, which takes ownership of it.

The header comments for StartModeOf and ViewerMain need updating to mention LOCALDB and the new exit-2 case. Tests should pin down several things: "-LOCALDB" in any letter case selects LocalDb, and it wins over START_MODE. START_MODE=localdb with surrounding blanks also selects LocalDb. ConfigMainValue returns an empty string for a missing key and a trimmed value for a present one. ArchiveSettingsFile falls back to the default path when the key is missing. An unrecognised START_MODE still yields DicomDir.